The puzzle board cannot be used without a mouse or by a screen-reader user. Tab never reaches the board, nothing shows when it has the keyboard, and pressing Esc in the menu bar does not hand the keyboard back to it. To assistive technology the board is one opaque widget. I want the board to take the keyboard focus and show a visible focus frame around it that does not cover the fields. A screen reader should present it as a grid of fields, each naming its position and tile, and the focus should follow the moves. This matters for accessibility.

Today BoardView sets only WA_OpaquePaintEvent, with no focus policy. deviceBoard uses the whole of min(width, height), rounded down to a multiple of side(), and frmMain::layOut gives the board widget exactly the square MainLayout places. Nothing else on the widget can draw a focus indicator, and nothing is exposed for accessibility beyond a plain widget. So keyboard users cannot tell where the keys go, and a screen reader reads nothing about the tiles.

For the indicator I want a frame outside the fields, in a margin the widget keeps on every side. Drawing it inside the board would overlap the field borders and the tile pictures. So BoardView gets a fixed logical margin, exposed as focusMargins(), and deviceBoard subtracts twice its device size before rounding to a multiple of side(). frmMain::layOut then grows the widget by the same margins, so the board square lands where the layout wants it. The frame goes one pixel off the board, in the highlight colour, and only while the widget has focus. Focus-in and focus-out repaint.

For the screen reader I considered a list of tiles. A table fits better, because moves are by row and column and the arrow keys map onto them. Each cell is named "Feld N: Teil M" or "Feld N: leer", with both numbers counted from 1, and carries its row and column index. frmMain::showSession calls boardChanged instead of a bare update, so names are refreshed and the cell a move filled gets the focus. The count and position captions get the count and position labels as buddies, so the captions label them.

The geometry change breaks existing tests that assume the widget is the board. The resize test compares Frame1's geometry with the layout, so it has to compare with the margins removed. Its pixel check computed the board side from the requested width. Now it must take the board widget's real width in device pixels, subtract twice the rounded device margin, and round down to a multiple of four, the same arithmetic deviceBoard uses. The rounding of the margin at fractional scales must match exactly, or the tile comparison drifts by a pixel.

In the new test I want to pin down several things. The table's role is Table and its name "Spielfeld", with 16 children and 4 rows and 4 columns. Each cell has its name, role, parent, index and row/column, and is found both by cellAt and by childAt at the field's global centre. Before Tab, the pixel two off the first field's corner is the window colour. After Tab, the board has focus, the focused child is the empty field, that ring pixel is the highlight colour, and the field corner stays black. An arrow move and a mouse click then rename the affected cells and move the focus to the cell just filled, with the move count checked. For the edge cases, a standalone BoardView on sides 3 and 5 must report side*side children, a null child past the end, and a correct last cell. The menu-bar test also checks that Esc leaves the board with the keyboard.

Events on the accessibility bus cannot be seen under the offscreen platform, so the test says so. The name changes and focus reports belong in the end-to-end test that runs a reader on a real session bus.